Printing a window's picture blocks the window's thread. On the SDL backend, finding the default printer goes through the print server (CUPS), and its answer is waited for while the game sits frozen. Printing should hand the document off and return at once, and the printed picture must still be the one shown when the user asked to print.

Today CPrinter's constructor does everything on the window's thread. It calls choosePrinter, sets landscape, starts the "DocPrint" document, and has print(rect) capture the window's bitmap and stretch it onto one page. On SDL, choosePrinter goes through CUPS, so a slow or absent print server stalls the window. I want the Platform interface to own the whole print: a virtual printDocument taking a std::function<void(PrintJob&)>. The base version calls choosePrinter and runs draw at once if a job comes back, so other backends keep their current behaviour. SDL overrides it to queue the callback on its own thread. The header needs <functional>. I prefer this to making choosePrinter itself asynchronous, because its callers expect a job back.

Since draw may run later, it must own everything it prints. So CPrinter takes the picture up front into a shared_ptr, captured by the callback, and print becomes static on a PrintJob& and a nullable picture. A picture that cannot be taken still gives an empty page. Tests should check that the base version never calls draw when choosePrinter returns null, and calls it synchronously otherwise.